Today the lock check for a pending change in a data folder only answers yes or no. Whenever it cannot tell, for example because the lock file is a link or a folder, belongs to another user, or sits on a file system without locks, it answers "held". The left-over change is then never finished or rolled back, and nobody learns why. I want the check to tell free, held and not testable apart, with a reason that names the lock file, so the coordinator knows what to fix. The existing tests must keep checking that packing and unpacking hold the program's lock.

Right now `JournalSperreGehalten(ordner, kennung)` returns a bool, and its comment says that an unopenable file or a lock-less file system counts as held. `JournalBesitzerLebt` builds on that, so a change whose lock cannot be tested looks as if it were still running, forever. I am replacing the bool with `JournalSperreZustand`, which returns a `JournalSperrZustand` with an `art` of `Frei`, `Gehalten` or `Unpruefbar`, plus a `grund` naming the file and a `fremderBesitzer` flag. `JournalAenderungsLage` can then turn an `Unpruefbar` lock, and a `Gehalten` one when `aufnahme().erlaubt` accepts the folder, into a concrete reason and remedy. Alongside this, `nehmen` creates the lock file exclusively and sets its rights explicitly through `SperrDateiRechteSetzen`, and it refuses to open a link or anything that is not a plain file.

Because the old function goes away, the zip test that checks packing and unpacking run under the program's lock has to move to the new call. Inside the progress callbacks and between `ArchivAnlegen` and `ArchivSchliessen`, it should expect `.art == JournalSperrZustand::Gehalten` for `tmp.path()` and later for `dst`. After closing and after unpacking, it should expect the opposite. The check on staging folder names, which must start with `AustauschNebenPraefix` and the program's `JournalKennung()`, stays the same.

One thing to keep in mind is that the old `EXPECT_FALSE(...Gehalten)` also excluded the "cannot tell" case, since that used to count as held. Writing it as "not `Gehalten`" lets `Unpruefbar` pass. The temporary folders here sit on an ordinary file system and the program creates the files itself, so `Frei` is what should really come back. A check for `Frei` at those two points would pin this down more tightly, and I need to weigh it against just translating the test one to one. New tests for the link, folder and foreign-owner cases belong to the journal tests rather than here.